The settings view always draws the plug-in version as plain description text, and clicking it does nothing. When an upgrade is available, users should see the version area highlighted in the notification colours. Clicking inside that highlighted area should open the upgrade page. When no upgrade is marked, or the click lands outside the area, nothing should open. This gives users a visible, direct path to the newer release.

Today SettingsView::paint draws pluginVersionText in the description colour with a regular 14-point font. The view already keeps a versionHighlightRect, but nothing uses it for input, and there is no mouseDown handler. There is also no state that records whether an upgrade is available. I'll add an upgradeMarked flag with a setter that repaints. When the flag is set, paint fills the highlight rect as a rounded notification-background box and draws the version in bold notification text. mouseDown opens the upgrade URL through the host's platform, and only when the flag is set and the click position lies inside versionHighlightRect. Keeping the hit test on the rect the view already lays out avoids adding a separate button child. It also keeps the clickable area and the painted area the same.

Nothing sets the flag yet, so the header comment should say so. The test has to pin down three things. A click on the centre does nothing while the flag is unmarked. Once marked, a click one highlight width to the left does nothing. Once marked, a click on the centre opens exactly one URL, equal to normaliseUpdateUrl(updatePageAddress).